Several parts of the simulator each carry their own private copy of the same small helpers. One reads a string out of a plist node, one reads data bytes from a dictionary key, and one writes a whole buffer to a file descriptor. The copies are identical and could drift apart. Each of these should live in one shared place and be used by every reader, with behaviour unchanged.

In this config reader, `string_of` is a file-local function. It returns nullopt for a null or non-string node. Otherwise it copies the text, treating a null pointer as empty, and frees the libplist buffer. The knobs reader has a static member with the same body. The manifest code and the keybag code each unpack PLIST_DATA nodes by hand in the same way. Two writers also carry identical EINTR-retrying `write_all` loops. I want each helper written once. Putting the plist ones in a shared header, `plist_items.h`, keeps them next to the existing plist utilities. The data helper takes a dictionary and a key, so `kept_data` collapses to one call.

Here I drop `string_of`, include the shared header, and call `string_value` in the two places that use it. Those are the profile name check and the Domains item loop. The new helper must keep the same contract: nullopt for a missing or wrong-typed node, and an empty string when libplist hands back null. The data helper must accept a null dict, because `kept_data` used to guard it. That needs a look, since `plist_dict_get_item` on null may not be safe. Tests should pin down that a non-string Domains entry still fails with the item number and that "phone" and "uniform" still parse.